The access specifiers in this header's class declarations (public and private in TDropDownComboBox and TForm2) sit flush at column zero. That does not match the indentation convention used elsewhere in the project, so the header looks inconsistent and produces style churn when formatted. They should be indented to match.

Right now TDropDownComboBox and TForm2 put their public: and private: labels at column zero, while members are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway between the class brace and the members. A formatter run would flag or rewrite these lines, and mixing styles across headers makes reviews noisier. The fix is purely whitespace: shift each access label in by two spaces and leave the member declarations alone. The alternative of re-indenting members to match the flush labels would touch far more lines and diverge from the convention, so I will not do that.

Nothing about behaviour changes. OnDropDown, showPopup and the TForm2 members keep their declarations and access levels. I should check other headers and any formatter config, which probably needs an access-modifier offset, so that the style stays consistent. No test is needed beyond confirming the build still compiles and that a format check passes on this file.